The session's open result is a plain int that mixes values from ChooseAdapter's unscoped enum with a separate "not tried" alias. One code comment even calls the refused state "1". Anything can be stored or compared against it without the compiler noticing. The open result should be a strongly typed adapter-choice value everywhere. It must keep the same numbers that other tools of the family share, and keep the same behaviour.

Today OpenSteps sets m_nOpenResult to kOpenNotTried, which is only an alias for kChoiceSearchAgain, so that the while loop runs its first search. It then compares the result against kChoiceSearchAgain, kNoAdapterChosen and kAdapterChosen. RefuseHeldAdapter writes kNoAdapterChosen. Because the member and GetOpenResult are int, the enum values quietly decay to numbers. The header comment on RefuseHeldAdapter says "open result 1", which shows how easily the meaning gets lost. I want AdapterChoiceResult to become an enum class with an explicit 32-bit underlying type. The numbers 0 to 3 must stay unchanged, because other tools share them and the result is kept as that 32-bit number. A scoped enum stops any implicit mixing with ints.

I'm dropping kOpenNotTried rather than keeping it as a typed constant. The loop needs to start from SearchAgain, and writing SearchAgain directly says exactly that. The header comment can explain that value before the first Open. The member, the getter and the initializer all change type. Every enumerator use needs the qualified name: in OpenSteps, in RefuseHeldAdapter, in Choose and ChooseAdapter, in the doc comments, and in the tests. Any remaining caller that treats GetOpenResult as an int will now fail to compile, which is the point, but those callers still need a look. The existing tests should pin down that the result is Chosen after a search-again loop, and NoneChosen after both the held-lock refusal and the WinUSB-held refusal.